Today the music library can only be filled and searched from the graphical window. I want to be able to import music files, or whole folders including their subfolders, from the command line, with one line of output per file saying whether it was imported or skipped. I also want to search the library from the command line and get tab-separated results. That makes scripting and bulk imports possible without opening the UI, and paths whose names are not UTF-8 must still work.

The parser currently describes the data directory, engine, search, help and version options, and it fills the CommandLine struct with those values. It has nothing for the library. I'll add a separate option group beside searchOptions(), named libraryOptions(), and register it in describeOptions(). It will hold "import" taking PATH and "find" taking KEYWORD, with help text that spells out the output format, so that --help documents the column order. The parsed values go into the new fields in CommandLine. Import should accept several paths, so I'll take every value of --import and append the positional arguments as well, so that "--import a b c" does what a user would expect. I only do that when import is set, which leaves positional arguments untouched for other modes. Find takes a single value. The app's Run then sends either request to a console-only library runner, before any GUI is set up.

For edge cases: non-UTF-8 filenames have to survive from argv all the way to the filesystem. That is why Run should build its arguments with LocalPath::fromBytes instead of fromLocal8Bit. If both --import and --find are given, Run prefers import. Tests should check that repeated --import values and trailing positionals all end up in importPaths in order, that positionals are ignored when --import is absent, and that --find sets findRequested and keeps its keyword.